The "Call from" account field on a Teams contact in the settings pane has four states, and each should be told apart at a glance by a single mark. A Microsoft 365 organisation found should get a green check. A domain with no organisation, and a text that is not an e-mail address, should each get an orange warning triangle with a tooltip that says which case it is. A lookup in progress should get a busy indicator. No two marks may show together, and an empty field shows none. These marks are the only feedback on what Teams will sign in as, so they must be unambiguous and must stay that way.

The pane already has named status widgets inside each contact block: tenantFound, tenantNone, tenantLooking and accountWarning. The existing test covers only part of their behaviour. After typing an address it checks that accountWarning is hidden and that tenantLooking is visible once the feed has stopped looking up a domain. Nothing checks that the other marks stay hidden in each state. Nothing checks what each mark looks like, its colour or its tooltip. A regression that shows two marks at once, or gives the "no organisation" case a green or neutral symbol, would go unnoticed.

I want one data-driven test over the five inputs: empty, an address whose domain has an organisation, one whose domain answers 404, one whose lookup never finishes, and a text with no @ in address form. For each input the test asserts that exactly the expected mark is visible in the block, and it does this by collecting the visible names from the full list of four. The expected text sits in the data rows: the checkmark.circle.fill symbol with the green role and "Microsoft 365 organisation found", the warning triangle with the orange role for both "no organisation" and "not an address", and each tooltip string. The colour is compared as an int of DesignKit::ColorRole so the data column stays simple. The looking state has no symbol. There the mark should be a QProgressBar with maximum 0, which means it turns without showing an amount.

The lookups need a stub for the sign-in host. I point FeedHosts::microsoftSignIn at a LoopbackHttpStub through QSettings and route the openid-configuration path for each domain. For the pending case I give the answer hold = true so the request never completes. The fabrikam row uses "Fabrikam" with a capital letter while the route is lowercase, which also pins down that the domain is lowercased before the lookup. I need to confirm the feed really does that.

Waiting is the subtle part. For the looking row I wait until the stub has counted one request on the slow path, so the mark is judged while the lookup is truly in flight. For the found and none rows I wait until h.feed->tenants() is non-empty. That probably relies on the feed recording a negative answer as well as a positive one, and I should check that before trusting the wait. For the empty row and the not-an-address row there is nothing to wait for, because no lookup should start.

On the product side, the marks have to be the types the test casts to. tenantFound, tenantNone and accountWarning should be SymbolView instances that expose symbol() and colorRole(), and tenantLooking should be an indeterminate progress bar. The pane code that builds the contact block still needs a look to see whether they are already built that way or whether some are plain labels. Tooltips also have to be set on the marks themselves, not on the field.

The test should pin down four things. Visibility is exclusive in every state. The two orange cases share a symbol but differ in tooltip. The found case is green. The empty field shows nothing at all. Visibility is measured with isVisibleTo(block), so the test does not depend on the pane being shown on screen.